Log compression refuses to write its output through a link, but it still reads the log it is compressing through one. If a log path is a link or a FIFO, it reads some other file or can hang on open. The source should get the same care as the target.

Today `compress` opens the log with `std::fopen(log.c_str(), "re")`. That follows a link in the last path component and waits on a FIFO until a writer shows up. The target is already opened with `O_NOFOLLOW` and mode 0600, so the two sides do not match, and the comment claims more than the code does. I will open the source with `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and wrap it with `fdopen(source, "r")`. The rest of the function keeps its `FILE*` reads unchanged, and `O_NONBLOCK` makes no difference when reading a regular file.

One edge case matters. If `fdopen` fails, the descriptor is still open. I have to save `errno` before calling `::close`, then report that saved error together with the log path. I will also reword the comment so it covers both the source and the target.

A test should check three things. A log that is a symlink makes `compress` return an error instead of reading the file the link points to. Opening a FIFO does not wait for a writer. A plain regular file still compresses the same as before.